If the score screen's name entry is opened a second time while a result is still waiting for a name, the waiting result and the partly typed name should both survive. The box should stay visible with the text intact, so the player can finish typing and save the full name.

Right now `beginNameEntry` calls `fillScreen` first and only clears `entryOpen_` afterwards. On a second call, `fillScreen` therefore runs while `entryOpen_` is still true from the first call. I think `fillScreen` treats an open entry as something to tear down or finish, and that is probably where the pending result or the typed text gets lost. I still need to check that branch to be sure which one it is. The call order is the cause, because the flag is reset too late to protect the refill.

The smallest fix is to clear `entryOpen_` before calling `fillScreen`. The rest of `beginNameEntry` stays as it is: the early return on `lastPosition_`, `pendingKey_` and `kMaxEntries`, and the reopening of the box over the row. I could instead add a special case inside `fillScreen`, but that would change behaviour for every other caller. I'll add a short comment explaining that reopening keeps the pending result and the text. The test should type part of a name, call `beginNameEntry` again with the same key and index, and check that `namePending()` is still true and the box is still visible. It should then type the rest, end the entry, and check that the full name is saved.